CstlHomeOk spells out the home squares of king and rook once for each of the four castling rights. The drop rules for a castling king repeat those same squares in a separate place. The two copies can drift apart. I want one shared place that describes each right's squares, and CstlHomeOk should read from it without changing its answers.

Today CstlHomeOk has one switch case per right. Each case compares brd at a hard-coded king square (E1 or E8) and rook square (H1, A1, H8 or A8) against the matching white or black piece. The king-drop handling in the FEN panel holds its own copies of G1/H1/F1 and the others. Since the castling squares are being gathered into a single description per right (side, king and rook homes, king and rook destinations), CstlHomeOk should use that description too. I don't want to keep a third copy. It then compares brd[c.king] and brd[c.rook] against the king and rook of c.side. This also removes the fallback return false that sat after the exhaustive switch.

A test should check all four rights with king and rook at home. It should also check that a wrong-coloured piece on a home square fails, that a missing rook fails, and that a misplaced king fails. The squares the description returns must equal E1/H1, E1/A1, E8/H8 and E8/A8 exactly.